The editor and its test each turn a to-do's stored repeat rule and reminder text into the button caption. Both parse the reminder, keep its wall-clock date and time as UTC, then ask for the rule caption. That duplicated logic can drift apart. It belongs in one place that takes the stored text directly.

Today TodoEditor::showReminderCaption parses m_reminder.repeatRule with RepeatRule::fromText. If the rule repeats, it reads m_reminder.reminder with remindertext::read. It rebuilds a QDateTime from the date and time with Qt::UTC and calls repeattext::caption. The test rebuilds the same chain to work out the expected caption. So the test only mirrors the editor and cannot catch a mistake they share. Both also have to include core/remindertext.h just for this.

I'll add an overload of repeattext::caption in the repeattext file that takes the stored rule and reminder strings. It does the read and the UTC rebuild itself and falls through to the existing caption. That file then includes remindertext.h, and the editor and test drop that include. The editor keeps its behaviour: a non-empty result replaces the stored caption, and "&" escaping still follows. I can drop the editor's repeats() check because caption already returns "" for a rule that does not repeat. The header comment should also say it returns "" when the text holds no moment. I should still check what caption does with the invalid date an unreadable reminder gives. The test should confirm that a series shows its rule and a one-time reminder keeps record.reminderCaption.